When the transfer screen writes a plan to the radio, the radio's memory is simply overwritten. If the write fails partway, the radio is left holding half of the new data, and nothing records what it held before. Nothing checks afterwards that the radio really holds what was sent. I want a write to first save the radio's current memory to a backup file, then write, then read the radio back to confirm it. The user should be able to switch this off on the write screen, and that choice should be remembered. If a write fails, the message should say where the backup is and how to restore it.

Today CDlgTransfer holds a single CTransfer, transfer_. Start connects it and runs it on worker_. Progress comes back through OnTransferProgress, and the end comes back through OnTransferFinished, which feeds result_ and EndTransfer. The screen knows one direction and one job. A failed write leaves the user with only the link's error text, which names the block and the step where it stopped, and the radio is left in an unknown mixed state.

I want one write to run as three jobs in sequence. A read into a backup comes first, then the write, then a verify read. I keep transfer_ as the write, because callers already reach it through Transfer() for the buffer, identity and commit steps. The two reads go in a separate read_, held as a unique_ptr<CTransfer>. A Phase enum (Backup, Transfer, Verify) tracks where the screen is, and Current() returns the CTransfer for the active phase. StartPhase connects that phase's job and starts the worker. NextPhase runs after the worker returns and moves on. Fail logs and shows a text and ends the screen. I considered a second dialog or three chained screens, but that would mean three connections and three OK presses. Keeping it all in one screen gives one OK and one bar. That bar should move forward over the whole job and reach 100, so each phase's percentage has to be mapped into its own part of the range. The status line names the phase, using kBackupProgress and kVerifyProgress, both with a %d percent placeholder.

The option is a QCheckBox shown only for a write. SafeWriteBox() returns null for a read. Its starting state comes from Settings().SafeWrite(), which defaults to on, and Start saves the box's state back with SetSafeWrite. The screen needs to track a few outcomes separately. writeSucceeded_ says whether the write itself went through, regardless of the verify. written_ keeps the write's own result so that a verify which finds the radio equal can still show the normal write message. backupPath_ is empty when no backup was taken. Some edge cases need care. If the backup read fails, the write must not start. If the write fails after a backup was taken, the failure text gets the restore hint with the backup path. If the verify finds a difference, the write still counts as having gone through. Start has to reset phase_, writeSucceeded_ and backupPath_, so that running again does not carry over state from the last run.

The backup file has to be a readable data file, probably written through SafeWrite helpers, and its comment should name the document. The document's own file must not be touched. Settings needs the SafeWrite and SetSafeWrite pair. The existing partial-write failure test now has to expect the restore hint appended to its message, and exactly one backup file.

A new test should start with known radio memory and a saved document, then run a write with default settings. It should check the normal success message, a progress sequence that is sorted and ends at 100, a final status that starts with the verify text, twice 128 "Eb" read commands, and one backup file. That file should hold the old memory and mention plan.dat, and the data file's bytes should be unchanged.